A robot's mount can hold a captured carrier frame: which vehicle part it sits on, the flange and its pose, and the robot's mounting frame. Saving a scene that has one fails with "project key `robots[2].mount.reference` is not supported yet", and a project that carries one is refused. Carrier-frame mounts therefore cannot be saved or reopened. The reference should be written to the project file and come back whole and equal on loading. A reference that does not fit the robot should be refused with a clear, robot-named message, like other mount refusals.

Today the project tests expect refusals for the mount reference. Saving a scene whose robot mount has a `reference` set fails with "project key `robots[2].mount.reference` is not supported yet". When a project holds a reference, the apply step reports that same text before any other check, even ahead of a broken joint list. The other pieces are now arriving together. The wire record for the reference reads and writes its nine keys. The Python `mount_robot` captures a reference instead of raising. `SceneHub::mount_robot_with` validates the reference against the robot model. So the project round trip is the part still missing, and the tests need to stop asserting the old refusal.

I want the shared `cell()` fixture to carry a real reference on robot 2, the rider on the cart. That way every project test exercises it. I build a `VehicleMountReference` with carrier `CatalogRef{"cart-01", "r3"}`, flange "top", a turned flange pose and mount "base_link", then set it with `set_mount_reference` and expect that to succeed. I could keep the reference only in a dedicated test. Putting it in the fixture instead makes sure the other round-trip and apply tests don't break when the field is present. The old "content whose records have not landed" test turns into a round trip. I write the cell to text, read it back with `scene_from_project`, and require that the reference exists and compares equal to the original. The equality should hold exactly, because the wire reader doesn't normalise the quaternion digits.

In the apply tests, the "unsupported first" case goes away, since there is no longer an unsupported key to hit first. The reference should then be checked in its place within the mount step. I add a case to the stop-at-first-refusal table that sets the reference's `mount` to "l1", a link that isn't fixed to the model root. The expected message is "project does not fit this scene: robot `rider` mount reference: mounting frame `l1` must be fixed to the model root". That pins the wording and the robot-naming prefix. It also pins the position: after the mount device check and before the gait contact check, which follows from its place in the case table.

I should still check that the project writer and reader actually map `robots[i].mount.reference` to and from the wire message. The `check_supported` path also needs to drop that key, or the first refusal ordering test will misfire.